The 64-bit IIR filter runs its channels one at a time, and for second-order sections each channel's recursion is latency-bound. Stereo and multichannel second-order filtering therefore costs more than it needs to. Callers that drive the float filters' many-lane engine also need a way to fill its lanes from an array of filters, one lane per channel. Outputs must stay bit-identical to filtering each channel on its own.

Today `IirFilter64::process` loops over the channels and calls each state's `process` in turn. A second-order recursion has a serial dependency through z0 and z1, so one channel leaves most of the core idle. I want to take channels two at a time through `prim::IirState<double>::processPair`, which runs two independent recursions interleaved so their latencies overlap. Any odd last channel goes through the plain `process` call. `processPair` falls back to two separate calls when either order is not 2. It also uses the same expressions as `process`, so the results are value for value what separate calls give. I'm choosing pairing over full lane vectorisation for doubles because it costs nothing and keeps the rounding exact.

For float there is now a reusable `prim::IirLanes` engine. `IirFilter32` needs `loadLanes`, which maps a contiguous array of filters to lanes in filter-major, channel-minor order, clamped to `maxLanes`. A null filter array gives zero lanes. A lane whose channel index is past that filter's `numChannels` gets a null state, and the engine passes that lane through unchanged. The test should check that paired runs equal separate runs across two calls for the order mixes 2/2, 1/2 and 2/1. It should also check lanes that mix order-1 and order-2 stages with an empty lane.